Saving a wave file through its temporary file writes the whole file and only then flushes it before renaming it into place, so a big save stalls at the end while the disk catches up. Arrangement renders already avoid this stall by starting write-back as they go. Saves should do the same.

Today the render code has a private class, TEarlyWriteBack, in its own source file. It opens the temp file by name read-only. Each time at least 8 MiB more have been rendered since the last write-back was started, it runs sync_file_range with SYNC_FILE_RANGE_WRITE, so the kernel begins writing out while the render continues. TVxWave::SaveThroughTempFile has nothing like it. WriteSaveFile writes chunk after chunk, and the durable flush before the rename then has the whole file to push out. I want to reuse the same logic rather than copy it. So I move the class into the safe-file header as TVxEarlyWriteBack, next to TVxSafeFile, whose durable flush it serves. I rename Rendered to Written, since it now counts bytes of any write, not rendered audio.

Opening by name matters here. CreateWaveFile makes the temp file anew, so the write-back must be built after that call, not before. A failed open leaves m_fd negative and makes Written do nothing. A sync_file_range error is ignored, because the flush will report it. WriteSaveFile gains a writeBack parameter and calls Written with the running total after each chunk. The wave header only forward-declares the class. The render file drops its fcntl.h include, and the implementation file probably still needs fcntl.h for open and sync_file_range. A test should check that saves and renders still produce identical files.